The link-to-simulator tests leave three behaviours unchecked. The polling test only confirms that some CPU register word arrived. It does not confirm that a triac card, the GPS and the detector blocks are filled too, or that a clean bus produces almost no refused lines. When the engineer stops a program download partway, the link should report how many blocks it reached, both as an event and as the warning on screen. And when the port opens on a bus that is already busy, bytes left over from before must not count as turns, so the first real turn gets exactly one register read back.

Today the poll-cycle test in the simulator suite checks only that some word of `regs.CpuCardRegs` is non-zero. A decoder that fills the CPU block and drops the card, GPS or detector replies would still pass. I'll fold the "any non-zero word" lambda into a small generic helper and apply it to `TriacCardRegs[7]`, `GpsRegs` and `DetectorRegs` as well. I'll also bound `Decoder().Counters().refused` at 1. The bound is one and not zero because the port can open in the middle of a frame, and that first cut line is legitimately refused. Anything more on a clean bus would mean the decoder is rejecting good frames.

For the interrupted download, I start a download of a random-filled image and wait until `shared.TransferAddress` has passed 20 blocks of 128 bytes. Then I press RUN to abandon it. The last event heard has to begin with "abandoned download ", and the number after those 19 characters is the block reached. I assert it is at least 20, not exactly 20, because more blocks may land between the wait returning and the stop. The on-screen `Warning` must then equal `bus::InterruptedDownloadText` for that count out of 353, so the event and the display are pinned to the same figure. The simulated controller should also still report `Downloading()`. We don't send it anything that ends the transfer, and the test records that this is expected.

The running-bus case needs its own fixture, because the base fixture presumably starts from a quiet bus. The new fixture calls `Begin(FastBus(), 300)` so traffic is already flowing when the port opens. From the event stream filtered to "turn" and "written", the first entry must be a turn and the second must be the register read frame `:010320000010CC`, written once. If stale bytes were taken as turns, a write would come first or a second write would follow. The simulator's `outOfTurn` count must stay at 0, meaning we never put two frames into one turn.

These tests lean on the event recorder `heard`. It probably now comes from the link's event stream rather than from view flags, so I need to check that the fixture exposes `Of` and `lines` and that the abandon event's text matches.